The calculation accepts sections that cannot physically exist. A negative fck, fyd, Es, γC, b or h is taken as entered. So is a first layer placed above the top edge or a fifth layer below the bottom edge, which gives a negative effective depth. The result is a curve that means nothing, or an unrelated floating-point fault somewhere later. Such input should be refused up front, before any stage runs. The message, in Polish and English, should name the first offending field, give its value and unit as typed, and state the rule it breaks.

At present `btn_Oblicz_Click` reads every field through a local `wczytaj`, which just parses the text. It stores each value as soon as it is read, so a bad text stops the reading at that field. Nothing looks at the meaning of the numbers. A negative strength, width or height, or a layer 1 depth beyond `h`, goes straight into the stages. The drawing code has its own identical `wczytaj`. I want both to use one shared `liczba_pola` instead, which probably also ties a parse or overflow fault to its field, the way `krok` now does with `przypisz_pole`. That helper needs a check where it is declared.

The check belongs after all eighteen texts have been read and stored, and before the radio buttons are looked at or anything is computed. That way a parse error still wins where it occurs, as the existing test `ABadTextStopsWhereItIsRead` expects. A refused section leaves `moment` and the rest freshly stored, while `fcd`, `d` and the result tables stay as they were. I could scatter checks through the stages where each value is used, but that would partly compute before failing. It would also make "first offending field" depend on the stage order rather than on the reading order. So I use one table of rules walked in reading order, and the first rule that matches throws a `BladPrzekroju` carrying the `Pole`, a Polish text and an English text.

The rules have to be exact. Zero is not refused for γC, Es, b, h, a1 = h or a5. Those cases either compute or already end in a floating-point fault, and that behaviour should stay as it is. So the tests are strict: `< 0` for fck, fyd, Es, γC, b, h and a5, and `a1 > h` for layer 1. Layers 2 to 4 may lie anywhere. Only layer 1 above and layer 5 below bound d. The message shows the value as entered. fyd and Es are scaled by 1000 when stored, so I keep `fyd_mpa` and `es_gpa` from the read and test those, not the scaled ones. That makes the unit in the message honest, MPa and GPa. The a1 message also quotes h, since the rule is relative to it. The values are formatted with `format_ogolny` so they match the entry style, with a decimal comma and exponent form like "-2E-7".

One consequence is that an existing test used fck = −50 to reach λ > 1 at ξ = ξh in model 2. It relied on that absurd value being accepted, which the driver now refuses. λ > 1 needs fck < −30, so the test must set `ksih`, `eta` and `lambda` by hand from fck = −50 and call `Oblicz_Beton(1)` directly. The fuzz target also has to accept a refused section as a legal ending. There it can check that the Polish and English messages share the same "name = value unit: " prefix and that the name matches the field.

A test should go through each rule in turn, with defaults everywhere else and the moment set to a marker such as 77. It should assert the field and the default, Polish and English messages, and that `what()` gives the Polish text. It should also assert that `moment` was stored, proving all texts were read, and that `fcd`, `d` and `tksi1` are unchanged from before the click. The a1 case should sit just above h, such as 0,5000001 against h = 0,5, to pin the strict comparison.

I still need to confirm that `BladPrzekroju` exists in `bledy.h` with that constructor. I also need to confirm that `format_ogolny` is reachable from here through the included headers.